With time-step arming, a process call can hang. This happens when the step is too small to change a very large arm time (1 s steps at 1e17 s), or when each record gets dropped because the shaft is far too slow (-1004, edges 1e283 s apart). The call never returns. Every call should return. A step that cannot move the run on should end it with -1016 and leave the machine idle. Long runs of dropped records should be cleared across later calls instead.

Today drop_record counts a drop against the per-call bound only when data_gone is set, meaning the samples or edges behind it have left their FIFO for good. Drops for other reasons, such as the rpm-too-low case (-1004), return right after last_trigger_time is advanced. They never touch call.drops or drops_stalled. So 1 s steps towards edges 8e283 s apart keep producing a trigger and dropping it. The kMaxDropsPerCall limit never trips, and the call spins indefinitely. I will count every drop in drops and stall at kMaxDropsPerCall. I will keep the "no later than the previous one" check for data-gone drops only, tracked by a separate gone_drops counter with last_drop_time. That check is meant for the case where the data is gone for good, and applying it to every drop could end calls that are still making progress.

The other hang is in the arm state: when next is not above arm_time, or is not finite, no drop bound helps. There I post NARO_E_INVALID_PARAMETER and return to idle. The test harness then has to accept that code as posted, and the header docs and the data_gone comment need updating. The test should cover 1 s and 8 s steps at 1e17 s, which must refuse and go idle. It should also cover 16 s steps and the 8e283 spacing, which must return with -1004, not go idle, and continue on the second call.